The C++ sources use mixed formatting. Bodies and members are indented two spaces, access specifiers sit at one space, and some lines run long. The code should follow one consistent style across the project: four-space indentation, access specifiers at two spaces, and long lines wrapped. It should look the way the project's formatter emits it, so diffs stay clean and reviews focus on behaviour.

pageScript builds an ordered JSON object from PageGlobals. The object holds launchKey, a tokens map whose "rotaly-auth" and "rotaly-admin" entries are null when the optional is empty, apiBase and version. pageScript returns kScriptBody followed by the ASCII-escaped dump and ");\n". Everything inside the function uses two-space indentation, and the tokens entry runs past the line width the rest of the code seems to respect. The same two-space and one-space-specifier layout shows up in PageGlobals, the updater classes, the config structs and the AI header. That points to a formatter configuration change more than to any one file.

I am reindenting to four spaces and breaking the tokens entry so its nested initializer list starts on its own line. Token order, key names, the null handling and the dump arguments (-1, ' ', true) all stay exactly as they are. This is whitespace only. A test of pageScript's output should produce byte-identical script text before and after, including the escaping of non-ASCII characters. The other headers need the same treatment, and I probably have to re-run the formatter over the rest of the tree.